When someone types text the files' Windows-1252 code page cannot hold, such as "Zażółć" or an emoji, it is quietly saved with question marks in place of those characters. The user never learns that anything was lost. Entry text, sound resrefs and settings texts should be refused, with a warning that names the first character that cannot be stored. Nothing should be written in that case.

Messages that contain a path should show the path the way the file system names it, even when the rest of the message is code-page text.

Today FromQt walks the QString one UTF-16 unit at a time. A unit below 0x80, or from 0xA0 up to but not including 0x100, maps straight to its byte. Other units are looked up in UnicodeToByte, and anything not found becomes '?'. There is no way for a caller to learn that a character was lost, so it cannot refuse the input.

I'll pull the per-unit mapping into a helper that returns an optional byte. FromQt stays lossy, because some callers probably still want that. Beside it I'll add a strict conversion that returns the bytes plus the first character it could not store. On failure it clears the bytes, so a caller cannot save half a string by mistake. That character has to be a whole code point: if a high surrogate is followed by a low one, I combine them with surrogateToUcs4. That way an emoji is reported as U+1F600 and not as a lone surrogate, and a lone surrogate is reported as itself.

0x80 is an edge case. As a Unicode character it is outside both direct ranges, and the table probably has no entry for it, since that byte means the euro sign. So U+0080 has to be refused even though byte 0x80 exists.

Separately, a sentence mixes code-page bytes with path bytes. I'll decode it span by span: code-page text through ToQt, path spans through PathToQt. The entry dialog and the settings save then need to use the strict conversion and warn.

Tests should check the euro sign and é passing through, the first unstorable character being reported for Polish text, for an emoji and for U+0080, and an empty string passing through with nothing reported. They should also check a sentence with a UTF-8 path and a Latin-1 "É" decoding correctly.